The word tagger takes a flag for whether to fold apostrophes, and it folds the run texts itself by calling into the importer's verse code. That ties the tagging code to the importer. I want the tagger to take the runs' text as given and not depend on the importer's verse code. It should still tag exactly the words the verse table stores, so that "king’s" stays one word when folding is on.

Right now osisText reads the runs and passes them, with foldApostrophes, to wordtags::tagWords. The tagger joins the run texts, folding each one with verses::foldApostrophes when the flag is set. That is the only reason the tagger includes importer/verses.h. I'd rather the tagger have one plain rule: the runs' texts must already be as the verse's text is stored. So osisText does the folding itself, on a copy of the runs. It keeps the original runs because the plain text it returns is still built from the unfolded runs, and the text is folded and its apostrophes counted later, when it is added. I could fold the runs in place and pass them to both steps, but that would fold the text twice and lose the apostrophe count.

When folding is off, the runs go to the tagger unchanged. tagWords drops its flag, so its header comment has to say the new rule. The tests' helper has to fold the runs before calling tagWords and now includes verses.h. Another test calls tagWords with true and now passes only the runs; that call probably needs a fresh look to see whether it relied on folding. The tests should still check that a folded apostrophe leaves "king’s" as one tagged word, and that with folding off the words split as before.